Candidates who take an exam with a screen reader hear nothing when a question comes up. Neither the first question nor one reached by paging is read aloud, so they have to hunt through the page to learn which question this is and what it asks. The keyboard focus is not put on the question either. Tab does not go on from the page to the previous/next buttons, and the countdown clock in the bar cannot be reached at all. Arriving at a question should read its number, then its text with each choice's checked state and each field's content. A keyboard shortcut, Ctrl+T, should say the time left.

Today `modelChanged` only updates `numberLabel_`, giving it rich text and setting its accessible name to `label.spoken`. A changed accessible name on a label that does not have the focus is not spoken, so paging is silent. The question body lives in a web view held in `slots_`, and nothing moves the focus there or says what it contains. `strip_` only reports its size and its scroll offsets, the latter to the model through `scrollViewDidScroll`.

I want one routine for arriving at the current question. It finds the cell for `model_->questionIndex()` and its web view slot. It sets the tab order to slot, then `preButton_`, then `nextButton_`, and focuses the slot if the view is visible. It then asks the page for its text and announces the number followed by that text. I could rely on the web view's own accessibility tree instead. But that only speaks once the reader walks into it, and it would not give a single utterance that begins with the question number. So I evaluate a script in the page and put the result into one announcement. The script walks visible nodes in order and skips SCRIPT, STYLE, TEMPLATE and HEAD. It turns a radio button or check box and its label into one piece ending in 已选 or 未选. It turns a text field or textarea into 已填 plus its value, or 未填. It joins the pieces with 。 and drops a 。 that directly follows other punctuation. If the script returns nothing, or the literal "null", only the number is spoken.

Timing is the hard part. The page may not be loaded yet. If the cell, its slot or `isLoaded()` is missing, I retry every 100 ms while `attempt < 50`, then give up quietly. When paging, the label changes before the strip comes to rest. So `modelChanged` only flags the arrival as pending. If `strip_->isAnimating()`, the new `PageStrip::settled` signal picks up the pending flag. Otherwise a zero-delay single shot runs the arrival after the current update finishes. `modelChanged` triggers this only if the spoken label differs from the last one, the view is visible, and an arrival has already happened. That keeps it quiet while the screen is being built. The screen's explicit `arrive()` records the label and starts the first arrival itself.

The callbacks are asynchronous, so each one checks an `arrivalSerial_` that every attempt or evaluation bumps. A stale retry or a late script result from a question already left is dropped. The evaluate callback holds a `QPointer` to the view, since the view can be destroyed before the page answers. It also checks `isVisible()` so a hidden screen stays silent.

For the clock, I add a `QShortcut` on Ctrl+T with `Qt::WidgetWithChildrenShortcut` context, so it works wherever the focus is inside this view. It announces `model_->clockView().accessibleText()`. The header needs `arrive()`, which presumably overrides a screen-level hook that still needs a look. It also needs the two new member functions and the `arrivedAt_`, `arrivalPending_` and `arrivalSerial_` members. `PageStrip` needs `settled` and `isAnimating()`, and the announce helper comes from `views/Accessibility.h`, shared with the other screens getting the same treatment.

Tests should pin down several things. The spoken string for a page with a checked radio, an unchecked check box inside a label, a filled and an empty field, and a hidden element. No double punctuation after joining. Nothing is spoken for a result from a superseded serial or while invisible. Paging during an animation speaks once, after settling. A page that never loads stops retrying after fifty tries. After arrival, Tab moves from the page to the previous button and then the next one. Ctrl+T speaks the clock's text.